When a save writes the new deck but cannot remove what it replaced, for example because the disk is full, the user should still hear about it in the deck's own words. The alert should say that “Talk.kestova” was saved, but not all that it replaced could be removed, and it should name the folder where the leftovers sit so they can be cleaned up. The window should not show the deck as unsaved, because the save itself worked. The window test that covers save problems should check this case alongside the failed-image and failed-preview cases.

The `SaveProblemsAreToldInTheDecksWords` test runs through a table of cases: a name, a path suffix to fail, whether the save counts as done, the alert's text, and its informative text. The fault hook returns ENOSPC only for `DiskStep::write` on a path that ends with the case's suffix. The informative text is compared exactly. That works for the image and the preview, because their messages are fixed.

I want a case where the save succeeds but cleanup fails. The save's work folder holds the deck file it replaced, and removing it should fail. That needs two things the table cannot express yet. First, the failing step has to be a removal, not a write, so each case gets its own step, and the hook compares against that. Second, the work folder's name carries a suffix that varies, probably 13 characters of digits and lowercase letters, so a suffix match on the path won't find it. I switch the match to `contains` on the fixed prefix `/.kestova-saving-deck.json-`. The message includes the absolute temporary path and that varying suffix, so an exact string comparison can't work either. I turn the informative text into an anchored `QRegularExpression` pattern. I escape the dots in the two existing messages so they still match only themselves, and I stream the actual text on failure so a mismatch is readable.

One edge: `contains` is looser than `endsWith` for ".jpg" and "/Preview.pdf". I think those strings only appear at the end of the paths the save writes, but it is worth keeping in mind if a case ever fails oddly. The new case expects `saved` to be true, so `isWindowModified()` must be false after the alert. That pins down that a cleanup failure doesn't undo the save in the window's view.

Beyond the test, the window has to build this alert from the save's error. The headline is “was saved, but not all that it replaced could be removed.” The informative text is “What the save replaced could not be removed: it is in “…”.” followed by the disk reason. The document layer has to report the removal failure with the folder's path. If `DiskStep::remove` isn't reported through the fault hook yet, that needs a look too. The test pins down the wording, the quoted folder path under the package, the trailing reason, and the unmodified window.